In the hit-classification tests, the code that turns a list of onset sketches into onsets and features is written out twice. The helper that checks for a hat under the last onset has one copy, and the hat-pattern confidence test has another. Both copies space onsets 0.25 s apart, set the high band and copy the kNN best and confidence. If one copy is edited and the other is not, the tests quietly drift apart. I want one shared way to build a sketched loop, with no change to what either test checks.

Right now `hatUnderLast` builds two local vectors, `onsets` and `features`, from a vector of `OnsetSketch`. Each onset gets time 0.25·i, strength 1, and `bandStrength[2]` set to the sketch's high band. Each feature's `knn.best` and `knn.confidence` come from the sketch. It then passes both vectors to `findCoincidentHats`. The test AHatPatternIsAsSureAsTheLoopsHatsOrAsTheHatsOverItsKick has the same loop body, apart from the name of the vector it reads, over `c.loop` before it calls `findHatPatternConfidence`. That duplication is the whole issue. Nothing is broken today, but the two copies have to be kept in step by hand.

I'll pull the construction out into a function that takes the sketches and returns both vectors together, in a small struct that holds `onsets` and `features`. A struct reads better than a pair, because the call sites can name the fields. `hatUnderLast` can then take it apart with a structured binding and keep its existing local names, so the rest of that function stays as it is. The confidence test only needs `loop.onsets` and `loop.features`. I'll define it just after `OnsetSketch` so both users can see it. The test case type's `loop` member is probably already a vector of `OnsetSketch`, since the old loop read `.highBand`, `.best` and `.confidence` from its elements. I should still confirm that its type matches the new parameter.

There are no new edge cases. An empty sketch list still gives empty vectors, as before. The check is that every expectation still passes unchanged: `hatUnderLast`'s size check against `features.size()` and the 1e-6 tolerance on the confidence. That shows the refactor kept the inputs exactly the same.